The lesson format (the steps, curves, field texts, the JSON reading and writing, and the size limits) currently lives in the desktop layer and is built on Qt types. The format itself has nothing to do with Qt. It should belong to the Qt-free core so it can be used and tested without the GUI. The desktop should keep only the part that opens a lesson file and reports the system's reason when it cannot be read. Files written and read must stay exactly as they are today, including the size limits and the Italian error messages.

Today this header declares everything about lessons in Qt terms. Step and Lesson hold QStrings, write returns a QByteArray, and read takes a QByteArray and yields either a Lesson or a QString reason. The constants sit here too: the format name, version 1, the suffix, a 1 MiB file cap, 10000 steps, 100 characters per field and 200 for the title. The name helpers for commands, curves and fields are also here. Only readFile actually needs Qt, because it touches the filesystem and reports the system's error.

I plan to move the types, the constants, read, write and the name helpers into core/lesson.h using standard types. Bytes in and out become std::string, and the error reason becomes std::u16string. This header then includes the core one, still inside namespace lesson, and keeps only readFile. Callers use the same names either way. The other option is a Qt-based core with thin wrappers here, but that keeps Qt in the core, which defeats the point.

The fiddly part is moving text across the boundary. Field texts and messages must keep every UTF-16 unit. QString::fromStdU16String in Qt 6.4 drops a leading U+FEFF, so any conversion should go through tc::qstr, and its comment should say why. Callers that save lessons probably need a look so that their output is still byte-identical; saveLessonTo is one. The existing tests should keep pinning exact-limit files: a file padded to 1 MiB, 10000 steps, a 100-character field and a 200-character title must all be accepted. They should also check that saved files equal the core's write output, converted from std::string.